When a document is opened from a remote address, the name of its local copy and the name offered by Save As come from the remote path. A path that climbs with "..", names a folder, or holds line breaks or bytes that are not valid UTF-8 can make the copy land outside the copies' folder, or end up with a name that is no plain file name. Remote names should only ever become plain file names inside the copies' folder. An address that names no file should open nothing and tell the user so.

Today the copy for a remote document is probably named by taking the last part of the remote path more or less as it comes and joining it to the copies' folder. Save As probably offers the same piece. Nothing stops that piece from being "..", ".", empty after a trailing slash, or from carrying CR/LF or invalid UTF-8. A percent-encoded "%2E%2E" or "x%2F.." decodes into the same trouble after the address is parsed. Joining such a piece to the folder can point outside it, and a name with a line break is also a poor thing to hand on to other code.

I want one helper that turns a remote name into a plain local name or a given fallback. It keeps only the final component, so "../../etc/passwd" gives "passwd" and "/pub/a.xml" gives "a.xml". It returns the fallback for an empty result, ".", "..", any name with control characters, and anything that is not valid UTF-8. I could instead normalise the whole path, or check afterwards that the joined path stays under the folder. But a single rule on the last component also serves Save As, and its result is a plain name by construction. For opening, though, a fallback is the wrong answer when the address's own last part is not a plain name. "ftp://Local/pub/.." must fail with a message saying the address names no file, rather than fetch something under an invented name. That check has to run after percent-decoding so that the encoded forms are caught too. A climbing path whose last part is plain, like pub/../../etc/passwd, still opens. The server resolves it, and the copy is called "passwd" in the copies' folder.

The open path and the Save As prompt both need to use the helper, and the failure message needs the "names no file" wording. Anything else that builds a local name from a remote one still needs a look.

Tests should pin the helper's outputs for the climbing, absolute and plain names and for each unsafe form, and check that folder joined with the result always has the folder as its parent. End to end, the climbing address should open with exactly one copy in the copies' folder holding the right content, and Save As should offer "passwd". Each bad address, including the encoded ones, should fail with one message, leave no new copy, and create no "x" under the root.